When a caller gives audio settings, audio samples or the alpha mode between frame pushes, the encoder hands them to the movie writer at once, while the writer thread may still be writing earlier frames. The audio can then land in a different place depending on timing and thread mode. These calls should behave exactly as if the caller had flushed first, so the output is deterministic. They should also surface an earlier frame failure instead of silently carrying on.

Today set_audio_tracks, add_audio and set_alpha_mode check writer_ and call into the movie writer directly from the caller's thread. Meanwhile writer_loop may still be writing frames that were pushed earlier, so audio blocks get reserved relative to whatever video happens to be written by then. The bytes of the file then depend on timing. Nothing synchronises the two threads' use of the writer either. flush() already does the right wait: it locks mutex_, calls wait_until_written and rethrows failure_. I'll move that into a private idle_writer() that returns writer_.get() once the writer thread is idle. flush and the three forwarding calls then share it. Holding the lock for the whole writer call isn't needed: the front is used from one thread at a time, so nothing is pushed while the caller uses the writer.

An edge case is a failure in an earlier frame. add_audio now rethrows it, matching flush's "once failed, always". Without a writer, idle_writer still waits and still checks for a failure before returning null. The header comments need updating. For tests, one test exports audio given between pushes, with a hook that slows frames, in threaded mode and in serial mode. Both outputs must equal the bytes of a run that flushes before each call. Another test checks that add_audio rethrows the injected failure.